On the theory page, the one with the "Beräkna" and "Ställ in" groups, large text sizes make the groups' rows spread out. Each group has a stack of caption labels and track bars. With larger fonts the captions push their half of the page wider, and the spacing and margins push the groups taller. As a result the page can no longer hold both groups and the summary beneath them. The page should stay compact, with long captions wrapping rather than widening the page, so everything remains visible with large text.

Today computeGroup and setGroup each build a QVBoxLayout that sets only spacing 2 and keeps the default contents margins. Each group stacks a label, then a slider, for every control. In setGroup that means the density, tjurandel and kalvandel pairs, then the two static captions with their sliders (kviga and taggar), then the real density label. The labels do not wrap. A long caption in larger text therefore sets a wide minimum width for its group, and that widens its half of the upper panel. The sliders take whatever height the style gives them, and the margins add more. TeoriPage then uses pageColumn(content) with its default spacing. All of this adds up vertically, so the summary below the groups gets squeezed or pushed off the page.

The cause is that every row carries a little slack, and the groups have many rows. I want to remove that slack in three places at once, without redesigning the layout. First, the two groups' layouts should have zero spacing and small explicit margins. I'll put that in one helper so both groups stay identical. Second, each slider should have a capped maximum height, 18, so a track bar is no taller than its handle. Third, every caption and value label should word-wrap. A long caption then takes a second line instead of forcing the column wider. Finally, the page column gets a spacing of 2 through pageColumn's second argument. I'll still need to check that pageColumn takes that argument and what its default is.

One alternative is a scroll area around the page. That hides the problem rather than fixing it, and the whole point is that the page holds the groups and the summary together. Another is putting the groups' labels beside their sliders in a grid, as another page does for its sex ratio. But the columns here are narrow, and side-by-side would make the width problem worse. Wrapping plus tighter vertical packing fits the stacked form that is already there. Small wrapping helpers that return their widget keep the calls inline in the existing addWidget lines.

There are edge cases. Word wrap on a QLabel inside a QVBoxLayout makes its height depend on width. Layouts handle that through heightForWidth, but I need to check that the group boxes still report sensible minimum sizes at small window widths. Capping slider height at 18 could clip tick marks on some styles, so I should check the styles in use with ticks enabled. With spacing at 0, a label sits directly on its slider. The slider's own height below 18 and the label's line height should keep them readable, but that is worth a visual check.

Other pages in the same set are being adjusted for large text in their own ways. The ones to look at are reproduction, area and mortality. This page only needs the layout edits here. A test should build TeoriPage at a large font size and assert a few things. Each caption label in both groups has wordWrap enabled. Each slider's maximumHeight is 18. The groups' layouts have spacing 0. The page's minimum size hint stays within a fixed window height, so the summary fits.